The viewer window places itself relative to its parent's frame, using offsets from the parent's top-left corner or centring on it. It can land over the main window's title and menu bars or partly off screen, unlike dialogs. It should open where the dialogs do. While the viewer is open, the windows behind take no keys. If the person clicks one of them, Escape no longer closes the viewer, so they are stuck with it.

Today the ViewerWindow constructor sizes itself from viewer.width and viewer.height, falling back to 700 by 600. When it has a parent, it also moves itself. It uses viewer.x and viewer.y as pixel offsets from the parent's frame, or centres on the parent, and clamps only at zero. That ignores the screen and the menu bar. The front end already knows the client area below the menu bar and how to keep a window on screen. So I will drop the move from the constructor and let the front end place the viewer, through a new placeViewer next to placeDialog. The constructor then sets the initial size and loads the text.

For Escape: the viewer is modal, but the window system still makes whichever window was last clicked the active one. A key sent to that window never reaches the viewer. I will add a QShortcut for Escape with Qt::ApplicationShortcut context, connected to reject(), so Escape closes the viewer from any of the program's windows. A test should click the main window while the viewer is open, press Escape, and check that the viewer closes. It should also check that the viewer lands below the menu bar.